Gathering judgement results in CFKGRMRM reads every whole record of each part file into memory, including records dated before the cut-off, and only then throws those away. Records before the cut-off should be passed over before they are decoded, so that old data is neither read nor kept.

Today ReadIntoArray calls ReadAllRecords, which decodes every whole record of the file into a vector. CFKGR10M then returns all of them, and CFKGRMRM moves the ones with JudgeDate not before cutOff into a second vector, kept. Every old record is therefore read, derived, counted and moved, only to be dropped. I will give CFKGR10M an optional keep predicate over each record's stored bytes. ReadIntoArray then walks the records one at a time, skipping the ones keep rejects and not counting them. Each record it does read starts as a fresh KagiJudgeRec, so fields the read does not set do not carry over from the record before.

To test the date without a full decode, I need its byte offset. I compute it once by writing the fields that precede it: Key, IndexValue, FurtherLong and LevelRows. The offset then follows the writer's layout and is not hard-coded. This only holds while those are the fields before the date in EachStoredField, so a test should compare StoredJudgeDate with ReadJudgeRecord's JudgeDate. The caller keeps its old comparison, !(date < cutOff), so a record exactly on the cut-off is still kept and the handling of NaN does not change. A test should also check that count and the sequence numbers count only the kept records.